Sorting results in pelto-find builds a QString for every cell it compares, even though most names and paths are plain ASCII bytes. I want the command line to sort from the stored bytes where it can, and still give exactly the grid's order.

Today `sortedResults` gets only one callback. It fills a QString through `texts.cell` for the chosen column, so every result is decoded and formatted as text before it can be compared. I want to pass a second callback that returns a `std::string_view` of the same cell built from the store. `sortedResults` can then read ASCII cells as bytes and probably fall back to the QString path for anything else. Sorting on raw bytes alone is not the answer: it would split from the grid's collation on case, digits and non-ASCII names.

The byte view has to match `texts.cell` cell for cell. Name is `store.name`, and type comes from `typeText`. The folder column uses `folderPathCached`; when abbreviating, the first `root.size()` bytes are replaced with "/.../", with the root taken from `encodeName(searchRoot)`. That replacement does not check the prefix, so it assumes every folder lies under the root, which needs a look. Size is the decimal text for files with a known size, and empty otherwise. The signature in the sort header changes too. A test should run tricky cells (case, numbers, signs, UTF-8, invalid bytes, tabs) through both paths, ascending and descending, and require the result to equal `sortedOrder`.